When a settlement payment order comes back paid, it should not mark the customer's other unpaid instalments as repaid. Those instalments are still being processed and must keep the status they had. Otherwise plan status reports repayments that never happened.

The test already covers ordinary orders. For each outcome case it checks that P1004 ends in that case's status and that P1005, which is not part of the order, stays at "A0". The settlement path is not covered. That path is the one opened through `openPaymentOrder` with the flag set to true and the trailing "0136" argument. The server code that applies a paid outcome probably treats a settlement like a normal order and marks every outstanding instalment repaid. I still need to read that handler to confirm this, and to limit the repaid update to instalments the order actually covers instead of special-casing statuses.

The test should queue `Outcome::paid()` and start the settlement order. It then waits until exactly one callback arrives. Last, it asserts that P2001 stays "A3" and P2006 stays "A4". These are two unpaid instalments in different processing states, and neither should be rewritten to a repaid state. Checking both states shows the update leaves each instalment's status as it was, rather than setting them all to one value.